The main form lacks the ODBC administrator component. Its slot is only a comment saying it arrives later, with driver "SQL Server" and user "sa". Code that needs the data-source list has nothing to reach. The form should own a configured, named administrator like its other non-visual parts.

Right now TMain keeps oeAdministrator only as a comment among the other pending non-visual members (Hstmt, hQuery0, oeCatalog, qQuery and so on). So nothing on the form can list or use ODBC data sources. I want a real member, a pointer initialised to nullptr. Then code that runs before BuildNonVisual sees a null member instead of garbage. I declare TOEAdministrator forward in the header rather than including its header there, so the header stays light. The source file includes the administrator header and does the construction. In BuildNonVisual I create it with &Components as owner, the same ownership the rest of the form's components probably use. I then give it the name "oeAdministrator" and set Driver and UserName from the values in the old comment.

Other components owned by the form are told about it through the opInsert notification, so it matters that they see it as its derived type. If the announcement happens in the base TComponent constructor, a dynamic_cast in a watcher's Notification fails. So the test builds a derived component that announces itself in its own constructor, and it checks that a sibling watcher on the same root counts exactly one insert it recognises as that type. The other pending members stay as comments for now.